The server fuzz harness checks outgoing frames with its own copy of the framing rules. It tests the three high length bytes and the fourth length byte inline, and it closes a client connection with a bare boolean. Elsewhere in the project these checks now go through a shared frame helper, and the drop call now takes a close cause. The harness should use the shared rules, so it judges frames the way the server and the tests do and keeps compiling against the new drop signature.

Right now checkQueues walks each connection's output from the last checked offset. It calls a frame bad if any of frame[0..2] is nonzero or if frame[3] is below MESSAGE_HEADER_SIZE. It calls a frame partial if fewer than FRAME_HEADER_SIZE + frame[3] bytes remain, and it advances by that same sum. The same rules are being moved into wire/frames.h, and the client fuzzer already uses frameLengthOverLimit and completeFrameSize, while the test client uses completeFrameSize. I'll include that header and swap in those helpers. completeFrameSize returns 0 for an incomplete frame, so "partial frame" becomes size == 0, and I step `at` by the returned size rather than recomputing it. I keep the frame[3] < MESSAGE_HEADER_SIZE test as a separate check, because the helper only decides completeness, and I keep the sender and opcode checks as they are. The header-size check still runs first, so the helpers never read past the buffer.

dropConnection now takes a CloseCause in place of the old byServer flag. The client-close step passed false, which meant the client ended the session itself, so that becomes CloseCause::Left. A fuzz run should still flag partial headers, partial frames and frames with nonzero high bytes exactly as before, and it should give the same verdicts on valid output queues.